The catalogue check that lists names the data file cannot hold reports its problems only in Czech. This covers names with loose spaces, line breaks, "=", ";" or bracket-shaped lines, and names that clash when letter case is ignored. Even when the application runs in another language, the warnings stay Czech. That leaves users of other languages unable to read why their catalogue cannot be saved. These messages, including the quotation marks around names, should go through the application's translations like the rest of the interface. The Czech wording stays the source text and stays the default.

Right now every message in the catalogue check is a QStringLiteral. That covers CheckCategoryName, CheckUnit, and the two duplicate reports inside UnsavableNames. The helper Quoted wraps a name in „%1“ the same way. Because the texts are fixed at compile time, no translator ever sees them, and lupdate has nothing to pick up. The Czech is correct as the source language, but it is the only language the user can get.

These are free functions, not members of a QObject. That means tr() is not available. QCoreApplication::translate with an explicit context fits here, and I'll use "Catalogue" for every call so they gather under one heading. It matches what the neighbouring conversion code is moving to: "Converter" for its run faults and "Evaluation" for Described. I considered a small local helper that takes a const char* and forwards it to translate. But lupdate only recognises the translate call itself with literal arguments, so the literal has to sit directly in each call. That rules out the helper.

Quoted needs care. The „“ marks are Czech typography. An English or German translation will want its own quotes, so the pattern goes through translate too, rather than being hard-coded. Every message already builds its name arguments from Quoted, so translating that one pattern reaches all of them. The where prefix in CheckUnit, "Jednotka %1 v kategorii %2", is translated on its own and then substituted into the later messages. Translators will see it as a fragment, which is acceptable. Its grammar has to fit every sentence that follows it, though, and that is worth a translator comment later if it causes trouble. The literal „=“, „;“, „[“ and „]“ inside messages stay as part of the source text. Translators can change the quotes around them but must keep the characters themselves.

The placeholders matter. Each .arg call keeps its order and count: two names for a category clash, and three for a unit clash. A translation that reorders %1, %2 and %3 still works, because QString::arg fills placeholders by number. The long duplicate messages are split across adjacent string literals. The compiler concatenates those before translate sees them, and lupdate joins them too, so the source key is one whole sentence. The file needs an include for QCoreApplication.

Nothing else in the logic changes. HasLooseEnds, BreaksLines, TrimmedForFile, Repeated and the order of checks stay as they are. So do the conditions, including the one requiring a trimmed line to both start with "[" and end with "]". I still need to check whether other code compares these message texts literally. Tests that match exact Czech strings keep passing as long as no translator is installed, since translate then returns the source unchanged. The translation files need regenerating so that the new "Catalogue" context appears.

A test should pin down that, with no translation loaded, UnsavableNames returns exactly the Czech messages it returned before, with the same „“ quoting and placeholders filled in order. It should cover one case per check and both kinds of case-insensitive clash. A second test should install a small QTranslator with a "Catalogue" entry for the quote pattern and for one message. It should confirm that the translated quote and sentence come through, with the names substituted in.